Two dialogs, the filters dialog and the LoG/Gaussian filter dialog, each keep their own private copy of the same helper. It reads a real number typed into a line edit and falls back to the current value when the text is not a number. The duplicates can drift apart. The parsing rule should live in one shared place, and both dialogs should keep behaving exactly as they do now.

Right now each dialog's anonymous namespace defines its own RealOf. It takes a const QLineEdit*, trims the text, calls toDouble, and returns the fallback when ok is false. The two bodies match, so the duplication is the only problem. There is a shared inline header that already holds the ToQ and FromQ conversion helpers, and the helper fits naturally next to them. I'll put a single inline version there. Any change to the rule then reaches both dialogs, and each dialog file sheds its local copy.

I'll have the shared version take a const QString& and not the widget. That keeps the header free of a QLineEdit dependency and puts the function alongside the other pure string conversions. It also makes the function testable without building a widget. Callers pass edit->text(), so every ReadFields call site changes. That covers gaussSigma, the two dogSigmas, dogWeight and subtractSigma in one dialog, and scale, threshold and sigma in the other. After removing RealOf, the anonymous namespace in the LoG dialog is left holding Real. In the filters dialog I'll remove the whole namespace block. Tests should pin down three things: surrounding whitespace is trimmed, an empty or non-numeric string returns the fallback unchanged, and a valid number replaces it.